The same text-file type fixture, a "Text" group holding a "Text File" type for txt and log, is defined word for word in both the file dialog window tests and the file dialog request tests. Each suite should use one shared definition, so the fixture cannot drift between suites.

Right now this window test file declares its own TextTypes struct. It holds a GP::FileTypeGroup and a GP::FileType, and its constructor wires the "Text File"/"Text Files" type with extensions txt and log into a group named "Text". The request-level test file carries an identical struct. If someone edits one copy, the two suites quietly test different filters. I'll move it into a shared test header in the parent test folder, reached here as "../FileTypeFixtures.h" and from the request tests as "FileTypeFixtures.h", in the TEST namespace. Each file then pulls it in with using TEST::TextTypes, the way comboItems and DialogAnswerer already come in.

AudioTypes stays local for now, because only the request tests seem to use it. The group and type point at each other, so the shared struct must keep the same member layout and construct the pointers the same way. Copying a TextTypes would leave pointers aimed at the original, which is as it is today. Moving the struct should not change any test's behaviour. Both suites should still build and pass, including the filter and combo-item checks.